Error messages quote bad input text, and today they show characters that print nothing or look like nothing (zero-width space, byte order mark, line separator, tags) as they are. A number with a zero-width space pasted after it is refused, yet the quoted text looks correct, so the user cannot see what is wrong. Such characters should appear escaped by their code point, like control characters already are.

Right now shownText cuts quoted input at kShownChars characters and escapes control characters, C1 controls such as \u0085, bytes that are not UTF-8, the backslash and the double quote. That keeps a message on one line of valid UTF-8. Invisible format characters are valid UTF-8 and not controls, though, so they pass through unchanged. A focus z of "0.13" followed by U+200B then reads as "0.13" is not a number, which looks like no fault at all. The fix is to escape that class too: BMP ones as \uXXXX, and those above the BMP, such as the tag U+E0001, as \U followed by eight hex digits.

The hard part is choosing the set. Soft hyphen, zero-width characters, direction marks, the word joiner, U+FEFF, U+2028 and U+2029, variation selectors and the ignorable block up to U+E01F0 must be escaped. Their neighbours must stay as they are: the en space, the en dash, superscript zero and U+E1000. Tests should pin down both sides of each range, on the console and log channels, in English and Russian. The header comment has to describe the new rule.